Parameter text has to hold up against any value a host might send. A host can pass NaN, infinity or huge doubles to the routine that turns a parameter value into text, and that text must still be printable, end inside the buffer, leave the bytes after it alone, and read as the nearest end of 0..1, with NaN reading as 0. Parsing typed text has a similar gap. A number too small to represent must not land at the top of the range, and hex or words like "inf" must not count as numbers. Hosts and users see this text directly.

Today the formatting tests check ordinary values, truncation to a short buffer, and independence from the host's numeric locale. Nothing asks what formatParamValue does with a non-finite or enormous double. The parse table has only one case each for "nan" and "1e999" on kParamMix. It never checks underflow, hex input or the word forms of infinity. I suspect the number reader is probably built on strtod. That would explain all three gaps. strtod accepts hex and "inf"/"infinity". It also reports underflow with the same range error it uses for overflow, so code that treats any range error as "past the top" would send "1e-400" to the upper end. On the formatting side, a NaN or 1e300 that reaches a printf, or a cast to an integer for notes or BPM, can give "nan", text far too long, or undefined behaviour. I still need to check the formatting and reading code to confirm which of these actually happen.

The behaviour I want for formatting is easy to state: a hostile value gives exactly the text of the nearest end. My plan is to clamp to 0..1 before any conversion and map NaN to 0. That beats special-casing each parameter's formatter, because every parameter then goes through one rule. The test can compare against textOf(id, nearest) for every id up to kNumParams, so it needs no per-parameter knowledge. I will also pin a few concrete ends so the rule is visible. kParamPitchIn with NaN reads "-". kParamPitchOut at 1e300 reads "108.0". kParamTempo reads "20" at -5 and "400" at infinity. kParamLevel with NaN reads "0.00". kParamBeat at 1e300 reads "1.00". kParamSpeed with NaN reads "Robot".

The buffer checks matter as much as the text. I will fill a larger array with 0x7f and call with sizes 64, 6 and 1. For each call I check that a terminator appears within size bytes and that no byte at or after size was touched. Every character must be printable, and the text must equal the expected text cut to size - 1 characters. Size 1 is the sharp edge, because the only valid result there is an empty string. SCOPED_TRACE with the id and value keeps failures readable. I also need <cstring> and <limits>.

For parsing, the wanted semantics are these. A value too small to represent is zero, or the nearest in-range value to zero. For kParamOutput that is 24/36, the 0 dB point. kParamSpeed and kParamMix go to 0, and kParamFormant goes to 0.5, which covers a subnormal input like "1e-310" and one below even the smallest subnormal like "2e-324". Only a true overflow such as "1e999" or "-1e999" reaches an end. Hex like "0x1B0" and words like "inf" and "-infinity" are not numbers. In this parser, text that is no number reads as 0, the same way "nan" already does. Ordinary forms must keep working: a leading "+", leading whitespace, exponents, and units right after the number, as in "\t1e2ms" for speed giving 0.5.

The command-line option reader elsewhere should probably agree on which strings count as numbers, even though its policy on rejecting them differs. There, hex, words, surrounding blanks, a dangling "5e" and a comma decimal are refused as "not a number". An overflow, or an underflow outside a range that excludes zero such as detune, is reported as out of range. I will keep the two readers consistent about which strings count as decimal numbers.

The tests should pin down three things. The first is exact equality with the nearest end's text across all parameters and buffer sizes. The second is that nothing is written past the buffer. The third is the full underflow, overflow, hex and word cases in the parse table.